The export writer's header defines its own four-character codes for AIFF, Broadcast WAVE and Sound Designer II audio. The rest of the audio code has its own notion of audio file type, so the same formats have two sets of names. That invites the two drifting apart, and it makes callers guess which set to use. The OMF plugin, the export writer and their tests should all use the one shared audio file type definition, so that a single place says what each format's code is. Export behaviour and the settings block must stay the same.

Today the export writer header declares kAudioFormatAiff ('AIFF'), kAudioFormatWave ('BWAV') and kAudioFormatSd2 ('Sd2f') inside namespace tovak. ExportWriter defaults its audioFormat to the WAVE code. OmfPlugin defaults its own audioFormat to the AIFF code. ApplySwitch maps "-audioaiff" and "-audiowav" onto these constants. ShowExportSettings turns the dialog's selection into one of them and sets settingsBlock.aiff to 1 only when the result is the AIFF code. The plugin flow tests compare against the same names throughout.

The problem is duplication. These tags describe audio container types, which belong to the audio layer and not to the OMF export header. Keeping a private copy beside the writer means a second source of truth for the same four-character codes. I want the export header to include "audio/audio_file_type.h" and use kAudioFileTypeAiff and kAudioFileTypeWave from there. I will drop the local constants entirely rather than keep them as aliases. Aliases would preserve the two-name problem and let new code keep reaching for the old spelling. kAudioFormatSd2 goes with them. I still need to search the project for any remaining users of the old names, Sd2 included, because removing them will break any I miss.

Before switching, I have to confirm that the shared constants carry the values the writer and host expect. The old WAVE code is 'BWAV', not 'WAVE', and if the shared header spells WAVE differently, the writer's output or the hostAccess.audioFormat handed to the host would change. That needs a look in audio_file_type.h and in whatever consumes writer->audioFormat. The include also has to stay outside namespace tovak, so it sits above the namespace opening. The shared names must be reachable from tovak code, either because they live in that namespace or at global scope.

In code, only names change. The OmfPlugin member default, the two ApplySwitch branches, the ShowExportSettings mapping and the aiff comparison, the ExportWriter default, and every expectation in the tests move to the new names. The logic stays as it is. The last-to-first switch order, the case-insensitive matching, "x-Silent" counting as silent, and the bit-depth and OMF version mappings are all left alone.

The tests should keep pinning observable behaviour rather than numeric values. In the switch table, "-AudioWAV" yields WAVE and everything else leaves the AIFF default. Cancel leaves plugin->audioFormat at AIFF and the 20-byte block byte-for-byte unchanged. The dialog opens showing WAVE, and OK transfers AIFF back. The export run hands WAVE to both the writer and hostAccess. Because the serialized block stores a 0/1 aiff flag and not the code itself, the memcmp expectations stay the same. That is a useful check that the rename does not leak into the persisted settings.

The remaining risk is a mismatch I cannot see from these call sites. Another module may compare against a literal 'BWAV', or may persist audioFormat somewhere, so a different value in the shared header would surface there. I will grep for the raw codes as well as the old identifiers. If the values differ, I will treat that as a separate decision and not fold it silently into this cleanup.